A JPEG source is always decoded into one full picture before any operation runs. When the job turns the picture a quarter turn, the whole decoded image is held and then read again to build the turned copy. We want a JPEG to be decodable a band of rows at a time, so the turn (and the colour steps before it) can happen while the file is decoded. The output must be the same as a whole-picture decode for grey, colour and CMYK files. The same size limits must still apply, and a bad or oversized file must fail cleanly rather than crash.

Today `readRows` keeps calling `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. It uses `output_scanline` directly as the index into `rows`. That only works because `readImage` hands it one pointer per row of the finished picture, with `rows[0]` being scanline 0. CMYK files go through the single `cmykRow` scratch line and `cmykRowToBgr`, one scanline per call. Others read as many lines as libjpeg will give into `rows + line`. There is no way to stop partway and pick up later, so all decoding is whole-picture decoding.

The turned-decode path needs the opposite. It feeds the decoder a band buffer, takes a given number of rows, hands them to the rotation, and reuses the buffer for the next band. The decompressor, the parsed header, the row-pointer vector and the CMYK scratch line must all live between calls. I'll put them in a `State` struct owned through a `unique_ptr` by a movable reader. The decompressor is probably not safe to move, since libjpeg keeps pointers into it for its error manager and jump buffer. Keeping it on the heap keeps its address fixed while the reader object itself moves. The reader goes back to `std::optional` from `open`.

I won't write a second scanline loop. I'll give `readRows` an exclusive `until` and make the index relative to the scanline where the call starts, so `rows[0]` always receives the current row. The non-CMYK call then asks for `until - output_scanline` lines. `readImage` passes the full height from scanline 0, so its behaviour is unchanged. One loop keeps the CMYK and inverted handling identical between whole and banded decodes.

On limits, `open` runs `probeJpeg` and `startDecompress` with the caller's limits, the same as `decodeJpeg`. The band reader never allocates the whole picture, so the `maxPixels` check that `readImage` gets through allocation would otherwise be skipped. I'll call `imageSizeAllowed` explicitly so anything the reader accepts would also be accepted by a full decode. `bad_alloc` is caught while building the state, sizing the CMYK line and resizing the row vector, and is reported as failure. `read` rejects a band of the wrong width, a depth other than 24, and a negative count. It also rejects a count larger than the band's height or the rows left, which comes from `nextRow`, that is, `output_scanline`. A libjpeg error mid-read comes back through the `setjmp` as false. After that the reader is in an undefined position and the caller should drop it, not retry. `sourceDepth` reports 8 bits per component, so callers see the same source depth as before.

Elsewhere, the loader picks the turned decode when the job allows it, records `turned`, and falls back to `catchImage` when the turned decode doesn't apply. Processing splits off `applyOperationsAfterTurn` so a turned source skips its colour steps and turn. The colour helpers move out to their own place so the turned decode can use them. The tile renderer exposes `tileSource` and `StraightTile` so tiles can be filled from bands.

Tests should check that reading in bands gives byte-identical output to `decodeJpeg` for greyscale, RGB, CMYK and inverted CMYK. They should cover band sizes of 1, sizes that don't divide the height, and a single band of the full height. `nextRow` should advance by exactly the count read. `read` should refuse wrong width, wrong depth, a count above the band's height, and a count past the end, and a count of 0 should be checked too. `open` should refuse a picture over `maxPixels` and a non-JPEG input, and a truncated file should make `read` return false without crashing.